For UTF-8 input that is not valid UTF-8, LastErrorOffset after a failed load can point past the end of the input. Callers use that offset to find the bad bytes, so it must always stay within the input. Where the input is valid UTF-8, the offset should stay exact.

When decoding was needed, LoadFromBuf gets the parser's ErrorPos in the decoded UTF-16 text. For UTF-8 it turns that into a byte offset by encoding the first pos/2 characters back to UTF-8 and taking the size. That is exact only when the input was valid UTF-8. A malformed byte probably decodes to a replacement character, which takes more bytes when encoded again than the byte it replaced. So the sum can grow past Buf.size().

Mapping each character back to its source bytes would need a second decoder pass, which is too much for an error report. I will keep the re-encoding and cap the result at Buf.size() with qMin. Valid input is unchanged, and invalid input gets a bounded estimate. The header comment has to drop the claim that the offset is that of the re-encoded text and call it an estimate for invalid UTF-8. The fuzzer should trap on an offset above the input size or below -1, on a negative line, and on an offset and line that disagree about whether the load failed.